Today the list of players can grow without bound. Once the profiles file goes past the size the game reads back at start, the next start refuses it and sets it aside, and every player's progress is lost. The game should stop short of that. Adding a player should be refused, with an error, when the list is full or its file is close to the size limit. A file that would be too large to read back should never be written over a good one. The new-player dialog should show this refusal on its error line.

The read limit is currently a file-local constant, kMaxUserFileBytes (4 MB), in the implementation file. LoadShaped uses it to set aside a user file that is too large. SaveUserDoc only checks that the serialized text parses back, so nothing stops it from writing a file the next start would refuse. SetCurrentProfile assigns _currentProfileName first and then adds a missing profile with no limit at all. I'll move the limit into the Game class as a static constexpr so the dialog and tests can use it. Next to it go kProfileRoomBytes (32 KB per player) and kMaxProfiles (120), tied by a static_assert so that a full list with each player in its room, plus 64 KB of overhead, stays within the read limit.

HasRoomForProfile needs two conditions: fewer than kMaxProfiles names, and the current file plus one more room still within the limit. The size comes from FileBytes, which serializes as SaveToFile would in UTF-8: a 3-byte mark plus the encoded text. Counting characters would undercount non-ASCII names. SetCurrentProfile should check this before changing anything, so that a refused name leaves the current player and configuration untouched and only writes an error line. An existing profile is always selectable, even when the list is full. As a second guard, SaveUserDoc refuses to write text whose byte size exceeds the limit and keeps the old file. That covers a single player's record growing on its own.

Tests should cover both ways of being full: the count, and one profile padded close to the size limit. A refused name must change nothing and show the dialog's full text. Deleting a player must make room again. The dialog code probably needs to call HasRoomForProfile before creating a player; I still need to look at it.